When a long command shows the wait cursor and one of its steps also asks for wait and then ends it, the inner step's Arrow brings back the arrow while the outer command is still busy. Waits should nest, so the busy cursor stays until the outermost wait ends.

Today QtDesktop keeps a single m_waiting flag. A second Wait is ignored, and the first Arrow clears the flag and restores the override cursor. A nested step that waits and finishes therefore ends the busy cursor for its caller, which is still running. I'll replace the flag with a depth counter, m_waitDepth. The first Wait sets the override cursor and processes pending events, and deeper Waits only count. Arrow decrements the counter only when it is above zero, and restores the cursor only when it reaches zero. That way a stray Arrow with no wait pending does nothing and cannot drive the count negative.

ShowMessage currently pauses the wait by calling SetCursor(Arrow) and resumes it with Wait. With a counter that would only drop one level. So I'll save the depth, zero it, and restore the override cursor directly. After the box closes I'll set the override cursor again and put the saved depth back. The header comment must describe nesting. The test should check that after Wait, Wait and Arrow the wait cursor is still there, and that only the final Arrow clears it.